Some GUI tests point the global setup description at a record that lives inside a test object, not on the heap. Now that the installer frees that description when the process exits, a dialog that ends the process during such a test would try to free memory it never allocated. These tests need a heap-held description that carries only a product name, shared across the test files.

Today the dialog test's Product struct holds a TR_instCDinst by value with its name in a char array. It points CDInstPtr at that record and only clears the pointer in its destructor. Ownership of the description is moving: the command-line path no longer frees it, and an at-exit hook calls TR_instFreeCDinst(CDInstPtr) instead. If a dialog exits while a test's record is installed, that hook would free a non-heap record and its name.

So I will add a shared NamedProduct to the media fixture header. It builds the record the way setup does: calloc for the record, strdup for pProductName. The exit hook can then free it properly. Its destructor frees the record and sets CDInstPtr to null, so a normal test end does not free it twice. The existing Records test shows TR_instFreeCDinst accepts null. I am deleting copy and assignment, because a copy would double-free. All other fields stay zeroed by calloc. I am assuming the free skips null fields, which still needs a check. The header now needs cstring and TRinstRecords.h, and Product becomes a thin subclass. Tests should confirm the window titles still read "Trevalis Studio", and that an exit from a dialog frees cleanly under the sanitizer build.